When a generated file holds two employers with the same inscription number but different inscription types, the worker list for one of them also shows the other's workers. Each employer in a file should list only its own workers, matched by both type and number. This matters for the `arquivos --arquivo` command line listing as well as for the library call.

Today `TProtocolo::ListarTrabalhadoresArquivo` filters SFGTBG16_ENVIO_EMPREGADO by the file condition and by NU_INSCRICAO_ENVIO alone. It ignores NU_TIPO_INSCRICAO_ENVIO, even though the rows carry it and the employer list orders by type then number. So a CNPJ and a type-2 inscription sharing digits merge their workers. The fix is to pass the inscription type through and filter on both columns, using `U::SqlInteiro`. I'll take the type from the employer row instead of inferring it from the number's length. That means `ListarTrabalhadores` gains a type parameter, and every caller, including the command line detail output, has to pass the employer's type. Those callers still need a look.

For tests I'm adding a fixture helper, `MesmoNumeroOutroTipo`. It copies every employer row to type 2 with the same number and the name 'OUTRA OBRA'. It also copies every worker under type 2 with PIS + 1 and the name 'MARIA DA OBRA'. The library test should get exactly one worker for type 1 (JOSE DA SILVA) and one for type 2 (MARIA DA OBRA). The CLI test should check that each name appears once and that JOSE is printed before the OUTRA OBRA employer.